The code that turns procedure legs into plan points has drifted from the project's formatting rules. Some one-line function bodies, long wrapped expressions and hand-aligned tables don't match what the formatter produces, and sibling files have the same drift. Running the formatter therefore creates unrelated noise. Separately, the table mapping each path terminator to how its leg is built is looked up by position, but nothing enforces that its rows stay in enum order. A reordered or inserted row would silently give legs the wrong treatment. I want the code formatter-clean and the ordering enforced at build time.

In this file, kMappings is a constexpr std::array sized by routes::kPathTerminatorCount. Each row holds a path terminator, its two-letter code, the LegBecomes kind and a flag. MappingOf picks a row by indexing with the terminator's value rather than searching, so row i must describe terminator i. The only guard today is the author's care. The size is fixed by the array type, but the order is not. Swapping two rows, or adding a terminator to the enum without adding its row in the same place, still compiles and sends legs to the wrong builder through kBuilders.

I want a compile-time check rather than a runtime search. A search would hide the ordering assumption and cost a loop on every leg. A unit test would only catch the problem when tests run. So I'll add a static_assert on an immediately invoked constexpr lambda. It walks kMappings and fails if any row's path, cast to std::size_t, differs from its index. Because the array length already equals the terminator count, matching every index also means each terminator appears exactly once. I'll put a short comment above the check saying that MappingOf depends on it.

The rest is formatting, and no behaviour changes. PositionOf gets a braced multi-line body. The runway-end loop in FixPosition gets its header re-broken. The intercept course expression wraps after the equals sign instead of mid-product. kBuilders is aligned into columns, which I'll keep to four per line in LegBecomes order. The same pass applies to the other files: the waypoint loop that writes the flight plan document, the approach prefix table, the Notes and State helpers, ArrivalPoints' signature, and a few wrapped calls. Other files may also need a formatter run, and I'll check that before finishing.

For testing, the static_assert covers the table order on its own. I'd still add a test that, for every path terminator, MappingOf returns a row whose code matches the expected two-letter name, such as HM mapping to a hold fix. That catches a row that is in the right place but has the wrong contents. Existing procedure-expansion tests should pass unchanged, since nothing else changes at runtime.